When a property edit on a stratum line is refused, a helper puts the old value back into the property grid. Its name says it shows the "stored" value, but for font size it shows the item's previous text instead. It should be renamed so the name says it handles refused edits.

In OnPropertyChanged, when no branch takes the edit, the code calls ShowStored(item) and returns 0 without calling UpdateWnd. ShowStored returns early if m_cells is empty or item is null. For kFontSizeId it calls section::ShowTextBefore(item). Its comment explains why. Width is shown as the refresh would show it, from the first cell. Size is different: the edit never writes to the first cell's own font, because the size goes to the stratum groups. So a refused size shows the text from before, and nothing "stored" is read back. The name only fits the width case and misleads anyone reading the caller.

I could keep the name and add another comment, but the caller would still read wrongly. A name tied to the refusal fits every branch, so I am renaming the function only and leaving its behaviour alone. The declaration in the class header has to change too. Any other callers still need a look, though I would expect this to be the only one. A test should confirm nothing changed. A refused width still shows the first cell's width. A refused font size shows the earlier text. An empty cell list or a null item still does nothing.